COM startup and shutdown on the UI thread is tracked by hand with a bool flag and paired manual calls. The mutex and command-line buffer are freed the same way. The aim is cleanup that cannot be forgotten or doubled on any exit path, with COM ending before the single-instance mutex is closed.

Right now Application keeps a bool comStarted_. EnsureCom calls CoInitializeEx when the flag is clear and stores SUCCEEDED(hr), so S_FALSE also counts as started. EndCom clears the flag and calls CoUninitialize. This works, but the pairing depends on every path reaching EndCom, and the flag and the call can drift apart. I want a small ComApartment type that starts COM in its constructor and, if that succeeded, calls CoUninitialize in its destructor. Application holds it as std::optional so the start stays lazy. EnsureCom emplaces it and resets it again if starting failed, which lets the next caller retry. EndCom becomes a reset. I make the type non-copyable so the uninitialize can never run twice.

In wWinMain, the mutex and the CommandLineToArgvW buffer move to wrappers that close or free themselves. AnotherCopyRuns must read GetLastError right after CreateMutexW and before the handle is wrapped, because the wrapper could change the error value. The mutex is a local in wWinMain and EndCom is called before the return, so it is destroyed after EndCom. A test should check that S_FALSE still leads to exactly one CoUninitialize, that a failed start leaves nothing to end, and that calling EndCom twice does no harm.